Once the user has fully set a setting on screen, it stays recorded as given by the user even after the feature behind it is turned off. Export and Apply then stop reporting that placeholder as missing. Separately, importing a settings file discards the user's on-screen edits of settings the file does not hold. A file should give only what it holds, and a withdrawn edit should count as a placeholder again.

Right now `collectScreenSettings` walks the screen editors and calls `origins.mark(id, SettingOrigin::User)` for every id whose coverage is `Cover::Whole`. That mark stays in the origins record. If the user turns a feature off afterwards, or an Export or import happens in between, the id is still stamped as the user's. So `settingsNobodyGave` no longer reports it. Export also reads `m_exchanger->unreadSettings()` directly, so it does not take whole-set settings into account. I don't want to store the judgement. I'd rather work it out from the editors every time it is needed. I'll add `settingsSetWhole` and subtract its result both in `settingsNobodyGave` and in a new `settingsUnread`, which Export will use. After that, `collectScreenSettings` only marks the channel mask. The other option was to clear the mark whenever a feature is turned off, but that would mean tracking every path that takes an edit back.

Import should run the collection before loading, but only when `m_ready` is set, and a refused file must change nothing. It should then rebuild the frontend under a `UserEdits::Rebuild` limited to the ids the file loaded, so the other edits survive. Tests should cover an "import" variant of the feature-off case (Export, then import of a file holding only `TX_POWER`) and a check that the file's values win only for the settings it holds.